Running Vortan with --help or --version, or with an unrecognised command line, currently needs a GUI display, so these cannot be answered from a terminal, a script or a headless machine. They should print their text and exit with a proper status without a display.

Right now main constructs a QApplication before anything else. That object needs a windowing platform, so even a query like --version goes through display setup and fails wherever there is no display. Since nothing before it inspects the arguments, the GUI path is the only path. I want a short-lived QCoreApplication in its own scope, used only to get QCoreApplication::arguments(). I pass those to a separate answerCommandLine in the new command_line header. It returns an optional result holding standard output text, standard error text and an exit status. It stays apart from main so it can be unit-tested without Qt GUI.

I could use QCommandLineParser's showHelp/showVersion on the QApplication, but they call exit and still need the QApplication first. The core object has to be destroyed before QApplication is constructed, which the inner block ensures. I print with fputs using the local 8-bit encoding. If flushing stdout fails, for example when it goes to a closed pipe, I return 1 so the failure is not hidden. Tests should check the help and version text, that a wrong option gives a non-zero status with a message on stderr, and that an ordinary command line returns no result.